A packed resource header states how many bytes it unpacks to, and the decompressor has to trust that figure before it reads the stream. A tiny or hostile resource can claim something like 0x7FFFFFFF bytes. No stream of a given size can really produce that much. Such claims should be refused with the bad-stream error before any memory is allocated, and the rule needs a test that holds it in place.

The unpacker reads the magic, the packed length and then the claimed unpacked count, and probably sizes its output buffer from that count. The count is only a hint from the header. The stream itself caps what it can yield: the cheapest code is one bit and the longest match is 257 bytes, so n stream bytes can produce at most 8n × 257 bytes. I prefer this bound to a fixed size cap, which would reject legitimately large resources or still allow big allocations for tiny streams. Computing 8n × 257 in 32 bits could overflow for large n, so that arithmetic still needs a look.

The test builds a resource by hand: the magic, a packed length of 8 (four bytes of count plus four stream bytes), the claimed count, and four arbitrary stream bytes. At exactly 32 × 257 the claim must be accepted, so an allocation happens, and the nonsense stream then fails with kHxrDeCompBadStream. At 32 × 257 + 1, and at 0x7FFFFFFF, the same error must come back with no allocation at all. I count svc.allocations() before and after each unpack. I also check that HXRGetMemBlockCount(mm) is back to 1, so the failed attempt at the limit frees what it took.